If the process exits without going through the normal shutdown (a library that calls exit, for example), the sound thread is still running when its static thread object and wake event are destroyed. Exit should not hang on that thread or leave it touching destroyed objects. It should ask the thread to stop first, and never block the process for long.

Right now g_soundThread and g_soundThreadWake are separate static objects. The end stops and joins the thread, but an exit that skips the end destroys both statics while the thread may still be waiting on the event or running a pass. I don't know what the thread's destructor does in that state, and that needs a look. A plain join is wrong either way, because nobody has asked the thread to stop. It can also be waiting for the sound lock, which the exiting thread may hold, so it may never finish. I'm putting the thread and the event in one struct so their destruction is ordered together. Its destructor checks HasEnded. If the thread is still running, it stores kSoundThreadStopRequested in g_soundThreadStop and sets the wake event; either way it then calls JoinWithin(500).

JoinWithin uses a timed join and detaches the thread if it doesn't end in time, so the process exits without it. If the thread was never started, or the object is being torn down in a forked child, it returns true at once. References keep the existing names g_soundThread and g_soundThreadWake working. A test should show that exit with the thread running and no end finishes within roughly the timeout. It should also show that a normal end followed by exit doesn't signal or wait again.